The session tests build their fake profile listings from pairs of an int and a bool. A reader of `profiles({{7, false}, {3, true}})` has to open the helper to learn that the int is the profile id and the bool is the "is default" flag. The default-profile selection cases depend on exactly which entry is the default, so this matters. I want every profile list in these tests to name both fields where it is written. The JSON the helper produces and the behaviour of every test should stay exactly as they are.

Today the helper `profiles` takes a `QList<std::pair<int, bool>>`. It writes each entry as a JSON object with `id` from `.first`, a fixed `display_name` of "P", and `is_default` from `.second` as `true` or `false`, and it joins the objects into a `profiles` array. The callers pass brace lists such as `{{5, false}}` or `{{7, false}, {3, true}, {9, true}}`. The helper is fine. The trouble is that the call sites carry no meaning, and the data-driven default-profile cases are the places where that meaning counts most. "three, second default" only reads correctly if you know the bool is the default flag, and the same goes for "saved wins".

My plan is a small aggregate with two named members: an int `id` and a bool `isDefault`. `profiles` will take a list of that struct and read the members by name. Every call site then uses designated initializers, for example `{.id = 7, .isDefault = false}`. Other tests in the project are being moved to the same style. The shake-animation offsets become a struct with `ms` and `offset`, and the subtitle-pick counts become a struct with `count` and `skippedUnsupported`. Following the same style here keeps the suite consistent.

I considered two alternatives. One is a comment above each call. Another is a builder that takes only ids plus the index of the default entry. A comment drifts out of date, and the pair still hides which field is which. A default-index parameter could not express the "three, second default" row, which marks both 3 and 9 as default and expects 3 to win; that row checks that the first default entry wins. A plain struct can express any mix of flags, reads directly at the call site, and needs no constructor, so aggregate initialization with designators just works. Designated initializers need C++20. The subtitle test's defaulted `operator<=>` already requires C++20, so the test target probably builds with it, though I should confirm that for this target.

The struct needs no comparison operator, because it is only read to build the response bytes. The empty-list case, `profiles({})`, still has to compile with the new element type. It does, because an empty brace list converts to an empty `QList` of any type. The data row names and expected values must not change: 5, 7, 3, 9 and 0 stay as they are, and so do the saved-preference values. Some of the longer rows will need line breaks to fit the formatter's width.

The single-entry calls elsewhere in the file change the same way. These are the cached-session start, the case that prefers the saved preference over `default_profile_id` 9, the delayed `/me` case, the slow profiles response followed by a logout and a login as bob, and the bootstrapper failure cases. Each one keeps its original id and default flag.

No test result should change. The proof is that the whole file compiles and every existing case, including each data row of the default-profile test, passes with the same expectations. The helper's JSON output is built the same way, byte for byte, so the fake server answers exactly as before.